Dragging a column heading onto another heading should make the two columns swap places. Today the outcome depends on which half of the target heading the pointer is released over: releasing over the nearer half swaps with the wrong column, or with none when the two are neighbours. Users expect the column under the pointer to be the one exchanged.

At present the header leaves the drag entirely to Qt. On release, Qt's drop picks its target by the nearer half of the heading under the pointer and shifts every section in between. Then ExchangeDroppedSection, driven by sectionMoved while the dropping flag is set, moves the section that stood at To back to From when the two are at least two apart. So the correction is only as good as Qt's choice of To. Releasing over the near half of the intended heading gives a To one short. For neighbours, Qt may not move anything at all. I cannot fix this inside the sectionMoved handler, because the pointer position is gone by then.

Instead I track the grab myself. On a left press over a heading, when sections are movable and the press is not on a resize grip, I remember the section and the press x. I mark the grab as dragged once the pointer goes QApplication::startDragDistance from the press, matching Qt even if it comes back. On release I let Drop take back whatever Qt did and exchange the grabbed section with the heading actually under the pointer. HeadingAt returns -1 outside the viewport, so a release there should probably change nothing. Presses on a resize grip, clicks that never pass the drag distance, and other buttons must still behave as plain Qt. OnResizeGrip mirrors Qt's rule: near a heading's end, or near its start when a shown heading precedes it. The test helpers need to release at a chosen fraction of the target heading. Tests should cover both halves for far drags and for left and right neighbours, and check that resizing and plain clicks move nothing.